Several GoogleTest tests wait for a condition with Qt's "try until timeout" check macros: a lock file appearing, a dialog closing, a signal count rising, a data folder being created. When one of these waits times out, GoogleTest probably does not record a failure, so a broken test can still look like a pass. Timed-out waits should fail the test clearly, with the same time limits as now.

In the two instance-lock tests I wait for the flock helper to create NORLIT.VEK.lock using QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10000 ms. That macro belongs to QtTest. When it times out, it reports through QtTest's own result logging and then does a bare return. Inside a TEST_F body that logger is probably not active. The bare return just leaves the body early, so GoogleTest likely sees no failed assertion and counts the test as passed.

My fix keeps the same polling, which spins the event loop the way the QTRY macros do, with QTest::qWaitFor and a lambda over the same condition and the same 10000 ms limit. I wrap that call in ASSERT_TRUE, so a timeout becomes a real GoogleTest failure and stops the test before it asserts on a lock that was never taken. The running QProcess should be cleaned up by its destructor.

The same pattern needs fixing wherever these macros appear:
- the installation dialog test;
- the SIGTERM/SIGHUP signal-spy test, where QTRY_COMPARE_WITH_TIMEOUT becomes an equality predicate (this loses the printed actual value, which I accept);
- the session-end test, which keeps its 60000 ms limit.

I should search for any remaining QTRY_ uses.

The tests themselves are what to check. A wait that is forced to time out should now show up as a GoogleTest failure, and the normal paths should still pass.